A stand-alone program built from a project whose table has the menu and exports does not carry the office suite's script along. The table's exports reach the office suite through that script, so in the built program they probably fail or go nowhere, although they work in the editor. The builder should copy the script into the built folder, under the same relative place and with the same bytes, whenever the release's table has exports. For a release without them, such as 3.0, the script should stay out.

Today CompileProject copies the device settings files through CopySettingsFile and then the speed file, and nothing else from the program folder. The office script is never copied, so the built program has nothing for the table's exports to reach the office suite with. I copy it only when Release::Behaviour().table.menuAndExports is set, since a release without exports has no use for it. I reuse CopySettingsFile with OfficeScript::RelativeName() rather than a separate copy routine. That keeps the same lookup through WinPath::FindExisting, the same silent skip when the source is missing, and the same logged copy.

One catch: CopySettingsFile builds the target directly under the built folder, and the script lives in its own subfolder ("Office/"), which the built folder may not have yet. So CopySettingsFile now makes the target's parent path before copying. For the device files that folder is probably already there, and the mkpath call does no harm.

In the stand-alone builder test I write a script into the fake program folder's setup and expect a byte-identical copy in the built folder. I also pin the negative case in the release 3.0 test: an empty script is placed under Office, and the built folder must not contain it. Separately, the spreadsheet paste's ReadNumber now trims blanks before matching, because the formats pad numbers. Its test covers leading and trailing padding, and a lone blank stays text.